The chaos sync report cannot show when a device still holds fill checks after the run settles. Leftover checks mean a room move or push was never resolved, and that goes unnoticed today. The report should count what is left across all devices, and the summary should show that count.

Today ChaosRun::run() settles the devices, runs check() to fill in the findings, then records the request count and the wall time. ChaosReport::summary() prints steps, edits, syncs, faults and the lost/merge/duplicate findings. Nothing looks at each device store's state().fillChecks. So a check that outlives its purpose is invisible. That would be a room move that landed or gave way, or an echo that already came back, but whose check was never dropped. I add a leftChecks counter to the report. After settle and check, I sum fillChecks.size() over m_devices, counting 0 for a null device.

The summary gains a "%14 fill checks left" field, so wall time moves to %15 and needs one more .arg in the same order. Keep leftChecks as an int and convert size() explicitly. The twoDevicesUnderFaults test should then require leftChecks == 0 once the run has settled, and print the summary when it fails.